A keyed picture can come back from the build round trip with pixels that sit just short of the transparency key colour. The player then misjudges which pixels are see-through and draws ragged fringes. Each decoded pixel of a keyed picture should be either exactly the key or clearly apart from it, and the round-trip test should hold that.

The round-trip test for names, occurrences and shared placements already builds a flyer whose second element is a keyed image. It checks the page draw lists and the design position and size. It says nothing about the pixels that come out. The encoder now handles a key region alongside luma and chroma, so a keyed picture should decode with its key area restored exactly. The surrounding pixels should not drift toward the key colour. I want the test to check this on the real decoded bitmap, not on encoder internals.

I'll reach the TCKbImage behind flyer.Elements[1] and walk its Bitmap row by row through ScanLine. I read three bytes per pixel and take the distance from pure green as the maximum of blue, 255 minus green, and red. A distance of zero counts as a key pixel. Any other distance must exceed 40, and the failure reports x and y. I also require at least one key pixel and at least one other pixel, so a picture that is all key or has no key can't pass trivially. std::max over an initializer list needs <algorithm>.